On a series' details page, choosing another version rebuilds the episode tiles, and the keyboard focus on them is lost. The episode list is the same and only what each tile shows differs. The tiles, and the focus on them, should stay put while their contents update.

Today EpisodeListModel::setTiles returns early only when the new list equals the old one. Any other change goes through beginResetModel and endResetModel. Switching version usually gives the same episodes carrying different data, such as what is playable and its progress. The reset makes the view destroy and recreate every delegate, so a tile that held focus disappears. The fix: if both lists have the same length and their tiles' episode fields are equal pairwise (std::equal with four iterators checks the length too), I replace m_tiles and emit dataChanged over the whole range, with no reset. Any other difference still resets as before. An empty list never reaches this path, because two empty lists compare equal and return early.

This is only one part. The controller's versions and seasons lists also carry a "selected" flag and notify on stateChanged, so they would rebuild their tiles too. Those lists drop the flag, notify on their own signals only when they actually change, and QML reads the selection from selectedVersion and selectedSeason. A test should switch version by keyboard and check that focus stays on the same tile.